A length-limited text box needs a pinned-down rule for letters that carry many combining accents. Inserting long stacks of them must still keep whole letters, never an accent cut from its base, and must cap total code units, so what the reader sees stays predictable.

The box already inserts with a limit: the existing checks show emoji are never split, and a paste that overflows keeps only whole emoji. Counting by user-perceived characters, though, leaves no ceiling on raw length. A letter carrying twenty combining accents counts as one character but takes 21 code units, so sixty of them make 1,260 units. The box's bound is 16 code units a character, so a paste like that should stop at whole letters, at 60 × 16 / 21 of them. I still need to check whether the insertion path enforces this bound, or only trims by character count and so keeps the whole paste.

Cutting at a fixed code-unit offset would leave stray accents, so the trim has to fall on a character boundary. The test clears Text2[0], inserts sixty accented letters, and compares the result exactly with 60 × 16 / 21 repeats of the whole letter. That pins down both the ceiling and the clean boundary. The existing newline and tab check follows afterwards, so the box has to be cleared again first.